The drawing area's 640×480 size is spelled out in more than one place. Some code writes the literal numbers, as when the screen images are created. Other code uses constants that live in the presentation namespace. That makes the stage size look like a presentation detail, and the copies could drift apart. I want one project-wide definition of the stage's width and height that every drawing site uses, with no change in behaviour.

In this file the frame code places its shadow strip and the frame picture against the bottom edge of the drawing area. It does this by subtracting a height from vesk::present::kAreaHeight. The rest of the presentation code does the same, and so do the cross-fade sizing, centring, character placement and ending picture. Yet the component setup creates Image1 and Image2 with literal 640 and 480. The stage size belongs to the whole engine, not to the presentation layer. So I am lifting it into vesk as kStageWidth and kStageHeight, and I am not adding another literal or leaving the present-namespace names as aliases. Every user then reads the same value. Image creation, the cross-fade bitmaps, FitToArea and the frame's bottom anchor then stay in agreement by construction.

Here it is only a rename of the using-declaration and the three uses. The frame strip still sits at stage height minus the shadow's height, and RemoveFrame still restores at stage height minus FrameBackground's height. The old constants' definition and anything else that names them still need a look so the build stays clean. A test should pin the stage constants to 640 and 480 and check that the frame is drawn at the same bottom offset as before.